Dirty-region repaints currently redraw each tight rectangle as its own pass. Many small nearby boxes, such as falling flakes, each cost a full pass over the draw calls that reach them, the backdrop's included. I want nearby rectangles merged when the extra area is cheaper than another pass, without ever overlapping any other rectangle.

Right now tightRectangles() takes each dirty tile rectangle and cuts it to the bounds of what was added inside it, then returns the list as is. That keeps the pixel count low, but every returned rectangle means another pass over the calls that reach it. Flakes scattered across neighbouring tiles give many tiny boxes, and the per-pass overhead dominates. I'll treat a pass as worth about kJoinSlack = 1024 pixels. Two boxes join when their bounding box exceeds their summed area by at most that much, and only if the joined box meets no other live box. That keeps the result free of overlaps, which callers probably rely on.

To avoid comparing every pair against everything, I sort boxes by y and then x. A box starting more than kJoinSlack / w rows below the current box's bottom already costs at least w·gap extra, so the scan can stop there. I guard w with max(1, …). After a join the grown box can reach boxes it skipped earlier, so I restart the inner scan. Areas go in int64 to avoid overflow. Tests should check that close flakes merge, that far boxes and costly joins stay separate, and that a join crossing a third box is refused.